The legend's position, anchoring, background and border are worked out separately by the on-screen painter and by the HTML report. The two copies can drift apart, so an exported report may place or style the legend differently from the drawn figure. Both should follow one set of rules that matches the library's defaults.

Today paint_legend works out the legend's placement itself. It defaults x to 1.02 and y to 1.0, resolves "auto" anchors with its local auto_x and auto_y (left when x is unset), and takes a white background and black border by default. Without a set border width, it draws a border of width 1 when fig.style.border or a border colour is set. legend_html in the report repeats the x/y defaults and anchor resolution, and probably the rest of these rules too. I'll put one placement function next to legend_shown that returns the resolved anchor point, anchors, colours and border width. Both callers then use it, and auto_x/auto_y go away. I'm not sharing just the anchor helpers, because the background and border defaults would still be duplicated.

The cut-offs must stay exactly as they are. x at or below 1/3 gives left, at or above 2/3 gives right, and anything between gives center. An unset x always gives left, even though its default of 1.02 would otherwise resolve to right. y resolves the same way to bottom, middle or top. A test should pin down these rules:
- The defaults: 1.02, 1.0, left, top, white and black.
- Both boundary values.
- An explicit anchor passing through unchanged.
- Border width following style.border or border_color when it is not set.